The POSIX file operations have no way to create a folder. A caller that needs a destination directory, possibly with several missing parent levels, cannot get one, and existing folders or a plain file in the way must be handled correctly. Separately, the code that appends a converted name as valid UTF-8 is written inline here, so it cannot be shared with the other platform's code.

Today the name-building routine ends with its own loop over the converted bytes. It reads each lead byte's length with Utf8Length and checks that every continuation byte is 10xxxxxx. It writes '_' for a broken sequence and stops before a character would reach the buffer's size, so a character is never split. The Windows side is moving to UTF-8 names, so this logic should live in one shared helper, probably AppendUtf8 in bytes.h, taking the buffer, its size and the input bytes. The helper has to keep exactly the same truncation and replacement behaviour, and I still need to check that.

For creating folders I walk the path and call mkdir with mode 0777 on each prefix that ends at a '/', and finally on the whole path. I start at index 1 so a leading '/' never becomes an empty mkdir. I treat EEXIST as fine, because parents often already exist and doubled or trailing slashes just hit EEXIST again. However, EEXIST also comes back when a regular file has that name. So I don't trust the return codes alone: at the end I require Kind(path, true) to report a directory, which also accepts a symlink to one. The FileOps interface needs the matching virtual, and the Win32 side needs its own version; both still need a look. Tests should cover a deep new path, a path that already exists, a file in the way, a trailing slash, and for names, a multibyte character that would cross the buffer limit plus an invalid sequence becoming '_'.